When a "tell" or FFT/sum-style operation is given a scalar or constant operand where an array is expected, the runtime reads size and offset fields that such entries do not carry. This yields garbage positions or bogus element counts. These operations should quietly do nothing for non-array operands instead.

rttell only checks that its operand pointer is non-null before dividing o->offset by the unit. If the unit argument is not positive, it falls back to rtebytes(o). For a scalar or constant entry there is no meaningful offset, so I want the same isarr guard that the other array operations use. In rtsum the source is already checked with isarr, but the result operand r is only tested for null. For R_FFT the result is written as an array, so when the opcode is R_FFT I also reject a non-array r. For the other opcodes handled there, a scalar result is still legitimate, which is why the check is conditional and not a blanket isarr(r).

Separately, rtnelm divided o->size by the element width even for constant entries, whose kind is negative or 20 and which have no size field. It now reports 1 for those, which probably matters to other callers that count elements. Tests should cover: tell on a scalar leaving the output unchanged, FFT into a scalar result doing nothing, sum into a scalar still working, and rtnelm returning 1 for a constant.